The LZSS decoder's whole-group fast path is slower than it should be. It handles every token the same way: a literal still copies 24 bytes to produce one byte. Short-distance runs (distance under 8) stall on loads that overlap bytes just stored. Every match that reaches back past the current block into the ring goes through the slow byte-by-byte path. Decompression time matters for unpacking archives, so I want this path to run faster. The output must stay byte-for-byte identical to what the format specifies, for every stream and at every buffer boundary.

Today, once a group boundary is reached, the fast loop takes whole groups while all their bytes are in InputBuffer, `in` stays at or below `groupInputLast`, and the fill stays under GROUP_OUTPUT_LIMIT. An all-literal group (0xFF) is one 8-byte move. Any other group is unrolled over its eight tokens, with literal and match sharing one road. A mask chooses the source for CopyChunks, which always moves 24 bytes. For a literal that means 24 bytes moved to produce one. Matches flagged unusual (d < 8 or d > fill) go to CopyRun or to CopyMatchSlowly. Because a literal's CopyChunks reads 24 bytes of the stream, the bound keeps 24 bytes of room behind the group.

I want to treat the flag byte as runs of literals between matches. I take `~group & 0xFF` as a match mask and walk it with ctz. Each literal run before a match, whatever its length from 0 to 7, becomes one 8-byte move from the stream. Then the match is one 24-byte move. The bytes past each token's end are scratch that the next token overwrites. After the last match, one more 8-byte move covers the trailing literals. That way there is one branch per match instead of masking work per token. The input room behind the group shrinks from 24 bytes to the 8 the last run's move reads, so I want GROUP_INPUT_SPAN, defined as GROUP_INPUT_MAX + 8. I also fold the two input conditions into one `lastGroup` index, clamped to INPUT_BUFFER_SIZE - GROUP_INPUT_SPAN.

CopyRun gathers the period with a table, stores 8 bytes, then loads 8 bytes from 8 to 14 bytes back. For d = 3, 5, 6 and 7, that load straddles the store just made and waits on it. Instead I read the seven bytes before `out` with single-byte loads into one word and shift out the d bytes of the period. For the second and third moves, I rotate the period to the phase that move starts at (8 mod d, 16 mod d). Each move is then the rotated period times a constant with a 1 at every multiple of d bytes. The catch is that it always reads seven bytes back, so the loop also needs `out - OutputBuffer >= RUN_HISTORY`. The block's first few bytes therefore go one token at a time. That is cheap, since it happens once per flush.

Matches with d > fill currently always go slow. When d >= fill + n, the whole match lies in the ring before the block, and LzssWindow holds exactly those bytes until the next flush. So I can CopyMatch straight from LzssWindow + source, as long as the 24-byte read does not run off the window: source <= LZSS_WINDOW_SIZE - MATCH_MOVE. A match that straddles the block start, or sits near the ring's end, stays on CopyMatchSlowly. I now advance `out` by n myself rather than taking CopyMatchSlowly's return value. I still need to check that it writes exactly n bytes, and whether its return value should go away.

Edge cases: a group whose eighth token is a match leaves zero trailing literals, and the final 8-byte move is then pure scratch, which is still within the room I reserve. A d of exactly 8 must take CopyMatch, whose overlapping moves are fine for d >= 8. The per-token path after the loop and the flush logic stay as they are.

Tests should compare against a simple reference decoder, byte for byte. They should cover literal runs of every length from 0 to 8 within a group, and d from 1 through 8 with n long enough to use all three moves. They should include ring matches with source right at and just past 4096 - 24, and matches whose d falls between fill and fill + n. Streams should also place groups right at the InputBuffer end and at chunk refills, and put matches in a block's first seven bytes.